The overlap search that checks a region's columns against the lines below it is meant to cost about lines times log(columns) per page. Its loops do not say why each one stays bounded, so a reader sees line-by-line scans, scans of the band times the columns, and an open-ended loop, and cannot tell whether any of them can turn quadratic on a large page. I want each loop in this code to state its bound, and I want the paths that do walk line by line to say when they can run, so the cost can be checked by reading.

The code already has a shape meant to keep costs low. The key tree's set grows its leaves by doubling from at least 8, then climbs from the leaf to the root. first goes down from the root. sync adds each new column once. columnChanged walks the corners that follow k in the order. nextMeeting tries at most quickLines lines before it asks the extent index. firstMet keeps at most two found lines per column, and spread asks only the corners that cornerKeys_ reports below b. None of this is written next to the loops, though, and the for(;;) in firstMet and the direct loops over j look unbounded unless you already know why they are not.

The risky spots are the line-by-line paths. nextMeeting walks every line when the column is odd. It also walks the odd lines that the extent index does not hold, one at a time. spreadDirect costs the band times the columns, and it spends columns_.size() for each line. As far as I understand, oddness means a column or line whose ends are not numbers. If so, these paths never run for a page's own columns and lines, and the cost that matters stays logarithmic. That claim needs a look at how line_extents decides a line is ordinary and how oddColumns_ is filled before I put it in a comment. I also need to confirm that the odd-lines loop in spread is bounded the same way as the one in nextMeeting.

I am choosing short comments at the end of each loop line, plus two sentences at the odd paths, over restructuring anything. The bounds already hold; what is missing is the argument. Pulling the loops apart into helpers, or adding asserts or counters, would change code that has to keep its output exactly. The work_.spend calls already charge the slow paths against a budget, so a reader can check a comment against what gets spent.

Some of the bounds need care to state correctly. When the tree grows, copying every leaf looks costly, but the leaf count at least doubles each time, so each column's share stays constant. That is the argument to write, not "linear". The firstMet loop ends because every column it settles either has its key raised to b or more, or is the answer. The processCorner loop does one search per candidate, and that candidate is settled right then. The columnChanged loop stops at the first corner whose earlier columns did not change. The comment already in the code says this, so I will only add the per-corner log(columns) cost.

The same pass belongs in the neighbouring code: the sorted runs and the line extents tree, the column grid, and the builder's direct tests. The grid constructor is the one place where notes are not enough. Its walk over columns and nested columns has no stop check, so it should poll the stop request every so often, counting nested columns as work. In this file there is nothing to change besides the notes.

Since this file's behaviour does not change, a test should pin down that the overlap results stay identical on existing pages, including pages with odd columns or lines that force the direct paths. A useful extra check builds a region with many columns and many lines and confirms that the work charged grows about as lines times log(columns), not as their product. The test should also confirm that ordinary pages never enter spreadDirect or the odd line-by-line loops.